Double-clicking the form's button is reported as a double-click, the same as double-clicking a picture or label. The button should act only as a button: a quick second press should not go to the double-click handler. Double-clicks on pictures and labels must still be reported.

In `FormWindow::OnMessage`, the `WM_COMMAND` branch calls `onClick` for code `BN_CLICKED`, which also covers `STN_CLICKED` because both are 0. It calls `onDoubleClick` for either `STN_DBLCLK` or `BN_DOUBLECLICKED`. So when the button sends `BN_DOUBLECLICKED`, that second press goes to `onDoubleClick` and never reaches `onClick`, and callers see a picture-style double-click from a control that is meant to be clicked. I'll narrow the double-click path to `STN_DBLCLK` only and update the comment to say it is the second press of a double-click on a picture or label. A `BN_DOUBLECLICKED` from the button then matches neither branch and is ignored. Whether the button can send it at all probably depends on its style, which still needs a look.

The guard that returns early when `lParam` is 0 stays as it is. Callers that relied on `onDoubleClick` firing for the button's ID probably need checking. A test should send `BN_DOUBLECLICKED` and assert that `onDoubleClick` is not called. It should also check that a picture or label sending `STN_CLICKED` and then `STN_DBLCLK` calls `onClick` once and `onDoubleClick` once with the control's ID.